When no --camera is given, the viewer should pick the scene's "persp" camera whenever one exists, whatever its shape node is called. Today it only recognises a shape literally named "perspShape", so scenes with a differently named shape may pick another camera.

defaultCamera walks every node and skips non-cameras and orthographic ones. It recognises the default camera only by comparing the shape's dependency-node name to "perspShape", yet it returns the transform name "persp". Otherwise it remembers the first perspective shape's name as the fallback. The match and the return value refer to different nodes, so a persp transform whose shape has another name slips past the check. I will test what is actually returned: the camera shape's DAG parent. I use MFnDagNode, which needs its header, and compare the name of parent(0) with "persp". The fallback stays the shape name.

I guard with parentCount() > 0 so a parentless shape cannot fault. An instanced shape is matched only through its first parent, which I accept. The error for a scene with no perspective camera stays. The view test should stop passing --camera and still get a PNG from the scene's only perspective camera. The scene file probably needs a look to confirm it has just that one.